Checking whether a message body contains any non-ASCII bytes, and whether such a body is valid UTF-8 beyond plain ASCII, is slower than it should be. Both checks walk the bytes one at a time, though most mail is pure ASCII. The ASCII stretches should be scanned much faster, with exactly the same results, because these checks run on every body the service processes.

Today `hasHighBytes` loops byte by byte and returns true at the first byte at or above 0x80. `isUtf8BeyondAscii` steps over ASCII bytes one at a time and hands each high byte to `readUtf8`, which advances `at` and reports failure on bad sequences. For ASCII-heavy input, nearly all the time goes into those single-byte steps. I want one helper that returns a pointer to the first high byte at or after a position, or `end` if there is none. It tests eight bytes per iteration by loading them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and masking with 0x8080808080808080. When a word has a high bit set, it stops and finishes byte by byte, so the pointer it returns is exact. I am not reaching for SIMD intrinsics because this word trick is portable and enough.

Edge cases. The word loop only runs while at least eight bytes remain, and the scalar tail covers what is left. Byte order does not matter because I only test whether any high bit is set. In `isUtf8BeyondAscii`, the helper replaces the ASCII skip, and I must break when it returns `end` so the result stays `beyond`. Tests should cover empty input and lengths 1 through 17, with a high byte placed at every offset, including the last byte and just past a word boundary. They should also check that all-ASCII input returns false from both functions, and that invalid UTF-8 after a long ASCII run is still rejected.